The CR LF line end used in generated text files is defined again and again across the project. Several files each keep their own private copy, some as a QLatin1String, some as a QString, and one header shares it as a plain char pointer. Callers therefore have to wrap it in QLatin1String or L(). I want one shared definition that every writer uses directly, so the line end cannot drift and the call sites read cleanly.

In this file the CR LF constant comes in as a const char* through a generation header. Every use has to convert it. The lines() helper joins with QLatin1String(kCrLf). departmentPrologue, loopOpening and loopClosing wrap it in the local L() helper before they join or concatenate. Elsewhere the same "\r\n" is declared privately in many anonymous namespaces, with a mix of QLatin1String and QString types. The cause is simply that there is no common home for it. I'll put a single inline const QString kCrLf into platform/text.h, next to the other text helpers, with a comment that it is the line end of every written text file. Then I'll drop the char* version from the generation header and have that header include platform/text.h. Files that relied on it through that header keep seeing it, but I'll include text.h directly here anyway. An inline QString works better than a constexpr char* because QStringList::join and QString + take it as is, and inline avoids one copy per translation unit.

The private copies across the other files have to go. Otherwise they would clash with, or shadow, the mx:: name. Every QLatin1String(kCrLf) and L(kCrLf) becomes plain kCrLf. The output must not change by a single byte. A test should check that departmentPrologue, loopOpening and loopClosing still put exactly "\r\n" between lines, and that loopOpening still ends with one.